Converting a very large position file can run out of memory, because the program keeps the whole PGN text in memory until the end. The window also processes its events after every line, which slows down big files. A caller cannot tell a run the user stopped from one that finished, since both report the same status. The conversion code also depends on Qt strings, so a windowless batch run and unit tests still pull in Qt. The output should reach the disk as it is produced, and an existing .PGN should be replaced only by a complete file. The result should say how the run ended.

Right now ConvertFile takes a QString, strips the quotes, and checks the ".FEN" ending by upper-casing the whole path. ReadInput opens a LineReader on the path and reserves about a quarter more than the input size in values.pgnText. For every line it applies the rules, may refresh the percentage, and calls PumpEvents. Once everything has been read, WriteFileReplacing writes the whole text. Two things go wrong with that. Memory grows with the output. And when PumpEvents reports that the program is ending, ReadInput returns false with no error, so ConvertFile returns ExitWritten, exactly as it would for a finished run.

I'll restructure the run around blocks. The converter values get an OutputFile to write into, with a block size of at least MinimumOutputLength. Because that block is never smaller than 10 bytes, an output too short to be valid never leaves memory. The "invalid FEN file" check on values.pgnText.size() can therefore still run before anything exists on disk, and Commit receives only the pending tail. LineReader stops opening files and instead reads from a ByteSource. A small FileSource wraps the platform file, so tests can feed bytes from memory. ReadBlock calls back once per line, and PumpEvents moves out to once per block. That keeps the window responsive without paying for it on every line of a file with millions of lines.

I'll also replace the ExitStatus return with a result that carries how the run ended: Finished, Failed or Stopped, plus the status a batch run exits with. A Stopped run returns without EndRun and shows no message. I'm not merging it with success, because a caller such as the window needs to know that nothing was written. The block sizes become options with defaults, so tests can make them tiny.

The percentage arithmetic goes to a Progress type that reports Changed, Same or OutOfRange. An out-of-range value means the file grew while it was being read, and it ends the run with an ERANGE error. Progress is only computed outside batch mode, since nobody would see it there, so a batch run never performs that check. Inside the loop I check the read error first, then the out-of-range flag, then the output's own write error, and only then pump events. That way a failure is reported before a stop could hide it. Closing the input ignores its result, because it was only read.

The extension test now compares the last four units case-insensitively, folding only ASCII letters. Only ASCII letters upper-case to F, E and N, so this gives the same answer as upper-casing first, and a path shorter than four units is rejected. OutputPathFor moves to native strings and trims at most four units of the name. A bad_alloc still ends in a failure report. By the time the report runs, the stack has unwound, so the temporary output is probably already discarded by the OutputFile destructor; I should confirm that. A stopped run needs the same cleanup.

The header changes its signature. The Qt start-up gets a BatchServices that takes text as string_view. LineReader, Progress, OutputFile, UpperCase and the platform layer have to exist to match. Tests should cover:
- block sizes small enough that lines and a CR LF pair straddle block edges, with the output matching a single-block run;
- output under 10 bytes, which gives ExitNothingToConvert and no file;
- a stop mid-run, which gives Stopped and leaves any old .PGN untouched;
- extension matching in mixed case;
- upper-casing in OutputPathFor;
- an input growing during the read, which should produce the out-of-range error.